The long-track benchmarks only time a whole load, so decoding cannot be told apart from everything else that happens while loading. I want a benchmark that times decoding alone of the hour-long 320k MP3 when it is split into 1, 4 and 8 pieces, and that reports how many pieces had to be retried. That shows whether splitting pays off.

Today `BM_LoadMp3_320k_60min` and `BM_LoadFlac_60min` go through `wholeLongLoad`, run two iterations and use real time. That figure mixes decoding with the rest of the load. Other parts of the load are changing at the same time: the channel mapping now asks for huge pages, and the waveform normalise and overview steps now stop at the filled points. So the whole-load time cannot show what splitting the decode itself gains. I call the loader's decode with a piece count taken from `state.range(0)` and pass it a report. I build the input with `benchFile` using the same name, encoder arguments and 3600-second length as the MP3 load benchmark, so the file should be generated once and shared.

I use real time because the pieces probably run in parallel and CPU time would hide any speed-up. I run a single iteration because an hour of 320k MP3 is slow to decode. `DoNotOptimize` on `frames()` keeps the decode from being optimised away. The report is overwritten on every iteration, but with one iteration the `retried` counter is exact. Pieces are probably retried where a split point does not fall cleanly on an MP3 frame. A separate test, not this benchmark, should check that a split decode gives the same frames as a decode in one piece.